The first screen of the statistics program needs three answers from the counter that the protocol has no way to ask for today. The first is views and robots split into buckets over a span of time. The second is every page with its hits of all time and of a chosen period, plus how many of those came with a referer. The third is the referers of one page or of the whole site, either for a period or for all time. The state record also has to say from which UTC day the counter keeps referers by day. Older counters must still be read correctly.

The protocol header currently defines actions up to 7, RobotKinds. Its fields include "pagecods", "fromhour" and "tohour", and the record enums cover state and robot kinds. None of the existing actions gives the first screen what it needs in a single question. History returns per-hour records, so bucketing would mean pulling every hour and summing on this side. Nothing returns per-page period hits together with a referred count. Nothing returns referers limited to a range of days. I am adding three actions, 8, 9 and 10, so the counter does that work itself.

For buckets I add a "bounds" field rather than reusing fromhour/tohour plus a width. It is Unix seconds, strictly ascending, joined by commas, so N values make N − 1 buckets. An hour belongs to the bucket its first second falls in. Uneven buckets such as calendar months or local days then need no special handling. The answer is one BucketRecord (From, Hits, Robots) per bucket, every bucket, in order, so empty buckets are still present. Action 9 answers with PeriodPageRecord (Code, Url, Hits, PeriodHits, Referred). Referred counts over the UTC days that overlap the hours asked, because referers are kept by day, not by hour. Action 10 reuses querytype and reftype. It takes a single "pagecod", where kAllPages means the whole site, and either both fromhour and tohour or neither for all time. I update the kAllPages comment to cover that use. An older counter answers all three without "OK", which the client has to treat as "not supported".

The state record gains ReferersFrom, placed before ValueCount so the existing column positions stay put. An older counter sends nothing from that column on. ReadStateAnswer therefore has to accept a record as long as At(StateRecord::ReferersFrom) and parse the new value only when it is present. A value that is present but not a number still rejects the record. CounterState needs a referersFrom member that defaults to 0, meaning none or not kept.

Tests should pin down three things. A record with the new column yields its day. The old-length record still parses, with referersFrom at 0. A non-numeric value in that column is not a state. The existing "newer counter adds values" case has to move its extra value one column further along.